Headers that non-UI code depends on still live under Screens and Requests, so models, requests and the SDK singleton pull in view-controller code just to read user defaults or check keys. Shared helpers belong under CommonFiles, and every consumer, this test included, must build against the new locations.

This test file includes DeviceRegistrationSettingsModel from Requests and KeyValuePairExistance from Screens. Neither is a screen or a request: they are shared helpers used by models, ModelReading and the base view controller. Because they sit under UI folders, non-UI code ends up tied to the view layer. The clearest case is reading defaults through ZephalBaseViewController::getDataFromDefaults, which is moving to a UI-free ZephalDefaults. With the headers relocated to CommonFiles, the old include paths stop resolving, so this test has to point at the new paths or it will not compile.

I am only changing include paths here. Nothing this test calls changes. PendingAuthorizationRequestModel and UserprofileModel stay under Requests and keep their includes. I considered forwarding headers at the old paths, but those would keep the Screens dependency alive. The test only needs to build, and its assertions on the models should still pass unchanged.